How many faces a face-data record really stores is worked out separately in several places: the mesh description, the model diff, the listing, the renderer, the exporter and a benchmark. Each one repeats the "Count clamped to the record's slots" rule. The record should answer this itself, so that every consumer uses one definition and cannot drift.

In this file, DescribeMeshes adds up faces per LOD by calling Clamped(f.Count, f.Faces()). Faces() is the size of Normal_I, so the sum is Count held between 0 and the record's slot count. The same expression is repeated in the diff, the listing and the benchmark. The renderer uses a file-local StoredFaces(fd) helper that wraps it, and the exporter calls StoredFaces(fd) too. The rule is really a property of FaceDataRecord, so I'm putting a StoredFaces() member on the record and calling it everywhere.

For the member to call Clamped, Clamped has to be declared before FaceDataRecord. So it moves up next to BlockHeader and stops living near the bottom of the store header. The renderer's HoldsFace wrapper, and the local copies that cached Faces_Read and Vertex(0), give way to fd.Holds(j) directly. This is only a refactor, so behaviour must not change. A test should check that a negative Count gives 0, that a Count larger than the slots gives Faces(), and that the per-LOD totals produced here stay as they are.